The MIDI link keeps its ports, receive buffers, wait event and send frame in file-wide globals. Nothing owns them: every caller and every test must remember to close the ports itself, and one run's state can leak into the next. Opening a port also trusts the index alone. If devices are plugged or unplugged after the ports are listed, the same index can name a different port, and the tool then talks to the wrong one.

I want the link to be one object per run that closes its ports when it goes. Callers should be able to give the name a port was listed under, and a port that no longer bears that name should not be opened.

Today the link is a set of free functions over static arrays `inputs` and `outputs`, plus a lazily created `inputNotice` event, a shared `outputHeader` and a `frame` buffer. `OpenMidiIn` passes the port index as the callback's instance value, and `OnMidiInput` uses it to index `inputs`. Nothing closes the ports or the event unless a caller calls `CloseMidiIn` and `CloseMidiOut`, which is why the tests need a `TearDown` doing exactly that. `AwaitInput` falls back to `Sleep` when the event was never made. The port name is read with `midiIn/OutGetDevCapsA` only after the port is already open, and that read's result is ignored.

I'll turn this into a `MidiLink` class with those arrays, the frame, the output header and the event as members. The constructor creates the event once and hands it to every `Input` as its `notice`. That lets `AwaitInput` simply wait on it, and the `Sleep` branch goes away. The destructor closes the inputs, then the outputs, and closes the event last. With that order the callback can no longer signal a handle that is already closed. Copying and assignment are deleted, because the platform holds pointers into the object.

Those pointers are the reason the instance value changes. `OnMidiInput` becomes a static member that receives the address of its own `Input` and reads the `notice` from it. Keeping the index would force the callback to find "the" link somehow, which brings back a global. I could keep a single static link and wrap it in a class. That would leave the teardown problem where it is, so I won't. The guard in the callback becomes a null check in place of the bound check.

For the name, each open takes an optional `expected` name. A small helper queries the caps into a zeroed struct before opening. When a name is given, it accepts the port only if the query succeeds and `szPname` matches exactly. Otherwise the open returns `MMSYSERR_BADDEVICEID` without touching the port. With no name given it behaves as before. The name stored is whatever the query returned, or an empty string if the query failed, since the struct starts zeroed. Querying first also means the stored name comes from that same query. There is still a short window between the check and `midiInOpen`, but it is far narrower than the gap between listing and opening. Closing it fully would need the platform's help. The frame-size `static_assert` moves into the constructor, and `CopyName` takes the array size from its argument, since the size constants now belong with the class.

Every caller that used the free functions has to hold a link and go through it. The device search and the transfer probably take it by reference, and they should pass the listed names where they pick ports by name. That wiring still needs a look in each caller.

The tests should own a `MidiLink` member instead of a `TearDown`, so destroying it is what closes the ports. They should pin down four things. An output opened with a name it does not bear returns `MMSYSERR_BADDEVICEID` and is left closed on the simulated platform. The right name opens and records it. An index of ten or more never reaches the platform. Posted mailbox contents survive opening. The existing send checks should carry over unchanged through the object.